Saving a chart as an image has its own file-writing code, separate from the rest of the app's file output. That means two places that have to stay correct about writing safely, never leaving a half-written file, and reporting errors. Chart images should be saved the same way as the app's other exports, with the same all-or-nothing file behaviour and the same kind of error message when saving fails.

Right now `saveChartImage` opens a `QSaveFile` on the target path. It then streams either SVG (through `writeSvg`, which points a `QSvgGenerator` at the file) or a PNG grab of the viewport straight into it, and on failure copies `file.errorString()` into `error`. This repeats open/commit/error handling that the shared helper in common/text_file.h probably already does for other output. The helper's exact error text still needs a look. The chart windows are already being moved onto shared building blocks, so this stands out as the last copy.

I plan to split the work in two. First I render the image into memory. `svgBytes` sets up a `QSvgGenerator` on a `QBuffer` and paints the view into it. `pngBytes` saves the viewport grab as PNG into a `QBuffer`. Then I pass the bytes to `writeBytesAtomically` together with the target path and `error`. Rendering no longer knows about files at all, and the format choice shrinks to picking which bytes to write. I could instead keep writing into a device and only reuse parts of the save logic, but that keeps the commit and error handling local, which is what I want to remove.

Doing the work in memory means the whole image sits in memory once before it is written. That is fine at chart sizes. Because the SVG painter now writes into a buffer, a file error can only come from the shared write path, so callers see one consistent message. Tests should save both formats to a temporary path and check the bytes are a valid SVG and a valid PNG. They should also check that an unwritable path returns false, fills `error`, and leaves no partial file behind.